Two things can go wrong when a firmware image is downloaded. Pointing the image path at a fifo makes the tool hang at the open, and pointing it at a device opens it as if it were an empty image. Also, if the image buffer cannot be allocated, the run ends on an uncaught exception instead of failing normally. Only regular files should be accepted as images, and the user should be told when the path is not one. A failed allocation should be an ordinary download failure that happens before the flash is touched.

Right now load_image_file opens the image with fopen in "rb+". That refuses a read-only file, and the file is never written. A fifo blocks that open, though, and a character device opens fine and reads as nothing. On failure the code passes errno to diag_file_reason. Separately, download_image builds its zero-filled vector of MAX_IMAGE_SIZE in the constructor, so a bad_alloc escapes the task entirely. When that happens the download never reports a clean failure, and the shutdown and time line probably never run.

For the open I'll call the shared qd_file_open_regular helper, which the other firmware-file readers are moving to as well. I'll ask for update mode so the read-only refusal stays. When it returns QD_FILE_NOT_REGULAR, I'll hand DIAG_NOT_REGULAR_FILE to diag_file_reason instead of errno, because errno means nothing in that case. Any result other than QD_FILE_OPENED takes the existing error path with the same messages. I could stat the path first, as the programmer file reader did with std::filesystem. That leaves a gap between the check and the open, and a fifo would still block, so the check and the open need to happen together in the helper.

For memory, I'll default-construct the vector and call assign inside a try block. On bad_alloc I'll print "Out of memory for the image" to stderr and return QD_ERR_FAIL. That happens before load_image_file runs, so the flash is untouched and the caller's normal failure handling applies. A test should make the exact MAX_IMAGE_SIZE allocation fail with a replacement operator new. It should then check for QD_ERR_FAIL, that exact stderr text, no success line, the time line still printed, the module back at 115200, and the flash unchanged.